The receive-side benchmark creates its own simulated "%DUMPS"/"%DUMPR" traffic. It spins up the simulated terminal from the default fixture itself. Other benchmarks in the suite probably need the same whole-read traffic, and each one that rebuilds it risks drifting from the others. The wanted outcome is one shared way for the benchmarks to get that traffic, so they all measure against the same input.

Right now this benchmark file has a local `WholeReadTraffic()`. It parses `DefaultFixtureText()` into a `CConfigStore` and returns an empty string if parsing fails. It then starts a `CSimTerminal` logged in, clears what `Start()` printed, and feeds "%DUMPS\r%DUMPR\r". It advances through wake times, up to 1000 steps, and returns whatever the terminal printed. `BM_ReceiveSideWithEveryPage` skips with an error when that string is empty. The receive-path throughput benchmark elsewhere is gaining a line-rate counter, and it probably wants this same realistic traffic. Duplicating the helper per file would let the inputs diverge.

I will move the helper, unchanged, into a shared bench header under an `orlan::bench` namespace. I will call it from here and drop the sim includes that only it needed. Its contract stays the same: an empty result on a fixture parse failure, and the same step cap. That way the skip check still works. The shared source file probably needs adding to the benchmark build target, which I still need to check. A test should pin down that the shared function returns non-empty traffic from the default fixture. It should also confirm that the output excludes the bytes printed at start-up.